The panel's paint buffer is always a fixed 400×400 image, whatever size the window is. The window's image control is smaller than that, so each paint fills and hands over far more picture than can ever be seen. The painted picture should be only as large as the client area, never larger than the current maximum. The panel and its background colour should look exactly as they do now.

Today the constructor builds m_canvas at kCanvasSize by kCanvasSize and fills it with the background colour once. FormPaint then refills it and draws the visible part of m_panel at its centring offset. The size of the client area never affects the buffer. I want FormPaint to size the canvas itself. It should take m_textArea, which is the client area after this paint's resize, cap it with boundedTo at kCanvasSize in both directions, and reallocate only when the size differs, so steady paints reuse the image. The constructor then no longer creates or fills a canvas, and m_canvas stays null until the first paint. The header comments on kCanvasSize and m_canvas should say this.

The awkward case is an empty text area, which gives a null QImage. Filling it should be harmless, but opening a QPainter on it is not, so the panel draw also needs a check that the canvas is not null. The image control now holds a picture smaller than itself. The area beyond the picture must show the background and not stale buffer contents, which probably needs a look in the control's own painting. For tests: stop assuming a 400×400 image. Check the corner pixel from the shown image's own width and height. For unknown layout numbers, compare the shown image with the one the default layout produces, and check LastLayoutBitmap, rather than checking its size.